When the sound server goes away and comes back, any relay a mixer had running (a line input routed to an output) stays gone. The relay should be restored automatically once the server returns, with no duplicate, and should still be cleaned up when the mixer is destroyed.

The existing server-loss tests cover a mixer surviving a server that disappears or hangs. A relay started through startRelay is probably tracked only as a module living on the server. So when the server stops, the loopback vanishes with it, and nothing on reconnect puts it back. The mixer needs to remember the relay it was asked for (source connection and sink) as desired state. isRelaying should report false while disconnected, and the relay should be re-established after the connection is restored. That beats making callers watch for reconnects and call startRelay again themselves.

Edge cases I care about. Reconnect must not create a second loopback, so the count of modules tagged veltra.relay should be exactly one afterwards. The recreated module must use the same source=line_in sink=out. Destroying the mixer must still unload it, leaving zero. The test should pin down all three, plus isRelaying dropping to false and then returning to true within a bounded wait.